The file-system service checks paths against one shared file-system reach, separately from reading the arguments. Each call's paths should instead be judged by that call's own reach while its arguments are read. A call with no reach should have every path refused, the same rule the opener service moves to.

Today FsService's read_text_file, write_text_file and read_dir take only the CommandRequest. Per the class comment, each path is judged and held by the file-system reach first, and the work goes through what it holds. The request now carries an optional CallReach, and typed_command can call a `read(call, request)` reader. So I want FsService to use the same pattern as OpenerService, which now checks its path through check_path_argument inside its argument readers. Putting the check in the reader means a path that fails is rejected before the handler runs, and the handlers get only checked locations.

In the header I forward-declare PathArguments and WriteArguments as private nested structs and give the handlers a second parameter of those types. I also rename limits_ to m_limits. The .cpp file has to define both readers, register the commands through typed_command, and update every use of the limits. Write probably needs the path together with its contents. Tests should cover three cases: a path inside the granted $HOME scope succeeds, one outside is rejected, and a request with no reach refuses every path.